Several editors find a tree item from a backslash-separated folder path, and each has its own copy of that search, with slightly different matching rules. Path lookup and selection should work the same way in every panel, so fixes land once.

SelectFolder splits the relative path on backslashes and skips empty parts. For each part it expands the current node and then takes the first child whose text matches case-insensitively. If a part has no match, or the path is empty and no node is found, it returns false. TMyRadioEditor::FindNode runs the same walk without expanding anything. TSortFrame has its own childNamed, which prefers an exact-case match before a case-folded one, and it also calls expandItem on each step. These are three copies of one idea that already disagree on matching.

I want one shared walk in a small UI header. It takes the tree, the path and an optional per-node callback, so each caller keeps its own side effect. Here that is only setExpanded; the sort frame adds expandItem. The callback has to run on each ancestor before the walk descends into it, and not on the final item, so what gets expanded stays as it is now. I still need to settle whether the shared matching prefers exact case. That only matters when two siblings differ by case alone. Tests should cover an empty path, a missing segment, case-insensitive hits, and which nodes end up expanded.